The Messages and WhatsApp attachment lists show only each file's name and size. Nothing says which conversation a picture or voice note came from, or when it was sent. Users want those columns in the lists, and they want to sort by date.

Today attachmentRow takes only a name and a size. The attachments layout has a 300-wide File Name column, a File Size column, and four hidden slots. The callers in categoryRows build rows with plain lambdas, so no message context reaches them. I am giving attachmentRow a third parameter, a pointer to an AttachmentOwner. A pointer, not a reference, lets "no owner" mean an empty date and an empty conversation. The owner lists may be shorter than the file lists, so a shared attachmentRows helper passes nullptr past their end. It also tags each row with its index, which is how a test maps a row back to its owner. The date column sorts by moment(date) as column 3, next to the existing bytes sort on column 2.

The layout gets File Name 160, File Size 80, Date 130 (a dates column) and Conversation taking the rest. A kept view from before had those slots hidden with no width. setColumns therefore uses a saved width only when it is above zero. The ListRow test needs the new argument, and the layout table needs the new column widths. A demo test should check that the titles are visible and that each row's cells match its owner's dateText and conversation.